The dense linear algebra sources and their tests are laid out inconsistently. Some function definitions put the opening brace on its own line, others keep it on the signature line. Line lengths and indentation widths also vary between files. This makes diffs noisy and reviews slower. Bring these files to one consistent house style without changing any behaviour.

In this file the Cholesky factor, the two triangular solves and the combined Cholesky solve open their bodies with the brace on its own line. The sibling files mix styles too: some have one-line if/else pairs, argument lists that run past the line limit, two-space struct indentation, and test structs squeezed onto one line. Nothing here is a functional defect. The need is a uniform layout, so that later real changes show up cleanly. I want the brace on the signature line, four-space indentation, wrapping at about 100 columns, and if/else bodies on their own lines. Applying the project formatter everywhere is better than hand-editing only the lines that look off, because a config-driven pass can be repeated and stays consistent. The formatter configuration probably still needs a look to make sure it encodes these rules.

The risk is touching semantics by accident, for example splitting `if (n == 1) x[off] = ...; else ...` so the else binds differently. So I keep every token and change only whitespace and line breaks. The hand-worked factor case, the LAPACK comparison and the triangular-solve tests against dtrtrs already pin behaviour down. They should pass unchanged, and no new test is needed beyond confirming that everything builds and the existing suite stays green.